When the main thread is busy, a bar marker can be handled noticeably late. The playback timeline then re-anchors the whole bar to that late time. Every stroke in that bar is judged against a shifted grid, so well-played notes can come out wrong. A single late marker should not move its bar, and strokes played on time should still be marked on time. Markers are never early, only late, so a late one should count for less.

Today, each bar marker re-anchors the playback timeline at the time it is heard. That keeps drift from adding up, but it trusts the marker fully. A marker that reaches the main thread late because the thread was busy drags that bar's predicted tick times later by the delay. Because markers can only be late, never early, the fix is in the timeline rather than here. The anchor should be the earliest time consistent with the current marker and a few recent ones, each projected forward at the current rate. That way one late arrival is outvoted by its on-time neighbours. The history should hold only markers since the last tempo change, since projecting across a tempo change would use the wrong rate. The history also stores the heard time, not the adjusted one, so a fix never feeds on itself.

For this scorer test, I add a case where only the third marker is delayed, by 80 ms. I do that by counting markers as events are built and adding the extra delay at index 2. The strokes carry a steady 2 ms offset with no extra crashes. Every written stroke must still come out on time. Without the fix, the third bar's strokes would all shift by 80 ms and be misjudged. Existing cases keep a zero delay, so they behave as before.